Every page change allocates several full-window pictures from scratch: the new page's work picture, the copy of what was on screen before, and the wipe's copy of the incoming page. Mapping a full-window block anew each time is costly and slows page switching. Page changes should reuse that memory instead.

Right now CScreen::Create always builds m_Work as a fresh Surface(kWidth, kHeight). SetScreen copies the main picture into a local `before`. WipeInOver makes a local `after` surface the size of the client area. That is three big allocations per switch, each thrown away afterwards. The closing page's work picture is the same size as the next page's, so I want DropCurrentPage to take it from the old page before Close and return it. SetScreen then hands it to the new page before Create, through GiveUpWorkPicture and TakeOverWorkPicture on CScreen. Create reallocates only when the size differs; otherwise it fills the surface black. The closing page is hidden and closed, so it no longer draws into that memory.

For the wipe pictures, the screen manager keeps members and moves them into locals for the length of the change. It does not hold references to them, because a page's making can open another page and run a nested SetScreen. If the buffers were shared, that nested change would draw over them. WipeInOver gets `incoming` as a scratch parameter that it resizes or clears, and both pictures go back into the members after the wipe. Tests should check that pages still show correctly after several switches, including a nested one, and with Fade off.